Checking a re-downloaded JPEG against the cut local copy has gaps. The body has to be held in memory, so big downloads cost a lot of RAM even though they could be checked from the file they were saved to. A body identical to the local file is reported as "smaller", which misleads. A body that decodes but is damaged, or that carries junk after its end marker, is accepted as good. I want verification to work from a saved file as well as from memory, with the same verdicts either way. Identical bytes and corrupt bodies should each get an honest verdict of their own.

Right now VerifyFetched takes the fresh body as a std::string and does everything on it directly. An empty body gives Empty. A body that does not start like a JPEG gives Html or NotJpeg. If the body is not longer than the local file and prefixed by it, a body that is a prefix of local gives Smaller, and anything else gives Changed unless acceptChanged is set. After that, HasJpegEndMarker is required, then a DecodeJpeg with DecodeRequest{1, 1}. A dataMissing warning means Incomplete. Since a body equal to local is a prefix of local, the identical case falls into Smaller. Nothing looks at what follows the end marker, and only a missing-data warning stops a body from passing.

I want one verification routine that works against either a string or an open file. The fetch side can then stream to disk and verify in place. A small abstract Body with Size, Read(offset, count) and Check is enough. MemoryBody wraps the string and calls CheckJpeg. FileBody uses pread in a loop that retries on EINTR and calls CheckJpegFile on the descriptor. I could have kept two copies of the logic, one per source, but the verdict order is subtle and the tests need to show that memory and file agree. Sharing one Verify is what makes that possible. The decoder side now returns a JpegCheck whose end is Cut, Damaged, Trailing or Complete, so the end-marker test and the warning inspection become a single switch.

The order of checks matters. Only the first 4096 bytes, or fewer, are read for StartsLikeJpeg and LooksLikeHtml, so the HTML sniff now sees just the head instead of the whole body. That should be enough, but it is a behaviour change worth keeping in mind. Next, a body whose size equals local's and that starts with local gets the new Same verdict. StartsWith compares in 64 KB blocks so that a file body is never loaded whole. A shorter body is read completely, which is fine because it is smaller than the local string already in memory. If it matches local's start, the result is Smaller. Anything not strictly longer and prefixed by local is Changed, or it is marked changed when that is accepted.

Once the decode check runs, Cut with a note becomes Corrupt and Cut without a note becomes Incomplete ("picture data ends early"). Damaged becomes Corrupt with the warning text. Trailing needs care. Bytes past the end marker belong to the file only if the cut local copy already extended beyond that marker. So it is Corrupt when the body is a changed one, or when size minus trailingBytes exceeds local.size(). Otherwise it still counts as Good.

For the file entry points, I'll take a descriptor and require fstat to succeed on a regular file, so a pipe or device never reaches pread. The path overload opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK through UniqueFd, so a FIFO cannot block the open. Failures map to NotJpeg with "cannot read the body:" plus strerror, using EBADF for a negative descriptor. Elsewhere, the Verdict enum gains Same and Corrupt, and the session's OutcomeOf has to map both. The header needs the two new declarations.

For tests, the existing expectation that local against itself is Smaller becomes Same. A new table-driven test should run every case through both the string and the file route and get identical verdicts. It should cover a whole continuation (Good), an unrelated picture with acceptChanged, a video-like body (NotJpeg), random garbage, and junk appended after the end marker (Corrupt). It should also cover a cut local copy that already contained the marker, where the trailing bytes must not be blamed.